Several IDE views (the project wizard, the project explorer, and the music tracker and instrument grids) each define their own small helper that turns a 0xRRGGBB number into a QColor. The copies are not written the same way, and any fix or tweak has to be repeated in every file. I want one shared helper that all of these views use, with every existing colour drawn exactly as it is now. New views should be able to build colours from hex literals without writing the conversion again.

Each of these files has an anonymous-namespace function called Rgb. In the wizard and explorer it takes a uint32_t and builds the colour with QColor::fromRgb from three components pulled out by shifts and masks. In the two music views it takes an unsigned and passes it straight to QColor::fromRgb as a QRgb. As far as I can tell both give the same opaque colour for a 24-bit value, but they are two separate implementations of one idea spread over at least four translation units. Once someone edits one of them, the views can drift apart without anyone noticing.

My plan is to put a single conversion function in a shared header under ide/icons, next to the existing icons header that the explorer already includes, and to call it RgbColour. Each file then includes that header and drops its local Rgb. I'm not keeping the short name Rgb. A generic free function with that name in a widely included header could collide with other local helpers or macros elsewhere in the project. RgbColour also matches the British spelling already used in names like KindColour and the palette variable colours. Before I settle on it, I still need to check that the name isn't already used somewhere.

I'm moving the function rather than keeping per-file copies that are all written the same way, because keeping copies in step is exactly the problem. I'm also not inlining QColor(0x2B6CB0) at each call site. The QColor constructor that takes a QRgb is less obvious to readers, and one named function keeps the call sites short.

The argument type needs some care. The music views pass plain unsigned variables, for example the top and bottom values in FillGradient, the background in the instrument delegate, and a colour variable. They also pass conditional expressions such as solo ? 0x558800 : 0xC03A3A, which are int. The wizard and explorer pass hex literals. A single unsigned or uint32_t parameter accepts all of these without a narrowing warning. I'll define the function inline in the header so it adds no link-time dependency.

I also have to decide what happens to bits above 0xFFFFFF. The shift-and-mask version throws them away. With the QRgb path, QColor::fromRgb should also give an opaque colour. None of the current literals use the top byte, so rendering stays the same whichever approach I pick. I'll document that the input is treated as 0xRRGGBB and the result is fully opaque, so nobody expects an alpha byte to be honoured.

Every call site needs a mechanical rename: the wizard's delegate and header gradient, the explorer's KindColour, the item delegate and the tree palette, the tracker header's gradients, lines and mute/solo buttons, and the instrument header and cell delegate. After that, a search should show no remaining Rgb( calls in those files. Other files may carry their own copy as well, and those are worth folding in if I find them. A unit test should check that RgbColour(0x2B6CB0) gives red 0x2B, green 0x6C, blue 0xB0 and alpha 255. It should also check that a value with a zero component, such as 0x558800, converts correctly, so a shift or mask mistake in the shared version would be caught once for every view.